Two gaps exist while a series is running in the Series window. Closing the window gives no clear handling: the series should be told to stop, the window should stay open until the run has actually ended, and then it should close by itself. Also, pressing the fit button in the main window during a series should not start a fit that competes for the same fitting-parameter files. Instead the user should see the message "A series is running in the Series window: the fit starts when it has ended." and no fit output should be written.

At present the Series window's close event probably just closes the window, even when a series started with Command5 is still running. That would leave the worker without a visible window and without a stop request. I want close to act like pressing stop: write the stop request (Command6 already writes the stop file in the series folder) and ignore the close event while running() is true. When the run finishes, the window closes itself. So I need a pending-close flag that the end-of-run handler checks, calling close() again once running() is false.

The main window's fit button, Command1, launches a fit that writes sepdrin35.ou1 in the working folder. A series works with the same files, so starting both at once would make them collide. Brinmol1 owns the Series window (opened by Command16 and found by the object name "Series"), so before it starts the fit it can check whether that window exists and is running. If so, it shows a single OK message box with the exact text above and starts nothing. I prefer refusing with a message over queuing the fit, because a queue adds state that the user cannot see.

The tests pin down these points. After close() the window stays visible, the engine has run, and the window later becomes hidden on its own. For the fit, exactly one box is shown with that text and no .ou1 file appears. Afterwards the series is stopped through Command6 so the test ends cleanly. One edge case is closing after the run has already ended: that must close at once.